The alarm page "报警画面显示" is never shown in the main window. Its tab stays empty even though the alarm list widget already exists. Selecting that tab should fill it with the alarm query page and let the page refresh itself each time the tab is opened.

Today PageControl1Change only reacts to one case: it hides the replay tab at kReplayPageIndex and repaints monitorPage->ImageEnView1. Nothing happens when the alarm tab is picked. The AlarmPage widget carries the object name TabSheet3, as if it were the tab itself. That clashes with the real TabSheet3 in the main window, which is where it has to sit. So I rename the widget to "alarmPage" and update its test and header comment. In main, I build it inside TabSheet3 with a layout.

I don't want the main frame to know about AlarmPage directly, so main hands it a callback through the context, ctx.showAlarmPage, and clears it at shutdown next to the other callbacks. In PageControl1Change I add a constant for the alarm tab's position, index 2. When that index is selected, I call the callback, but only if it is set, so tests and the teardown path stay safe. A test should check that switching to index 2 calls the callback once and that an unset callback does nothing.